A group owner's recall of someone else's message is ignored when that owner has no row in the group member table yet, for example before the members have been loaded. Yet the group list already records who owns each group. Recalls from the owner the group list names should be honoured in live receive, in history sync and in the chat view, so that owners can take back messages reliably.

Right now a group recall by anyone other than the writer is accepted only when nq_groupuser holds a row for the revoker in that group (or in the message's originating group) with role 1 or 2. The group list, nq_group, records each group's owner in craccount. It has that value even while the member table is still empty. So an owner who is not yet in nq_groupuser has the recall refused, and the message stays visible. The fix is to fall back to nq_group when no owner or manager row is found. Managers are still taken from the member table alone. The same gap exists in MayRecallInGroup on the store side and in recallVerdict in the session manager, so both need the fallback, and the header comment on MarkRevokedByMsgId has to mention it. I considered inserting member rows from the group list instead, but that would invent membership data. A read-only check keeps each table meaning what it already means.

The receive test should set up a group whose nq_group row names 47@d.test as craccount, while nq_groupuser has no row for that account. It should then expect that account's recall to be applied. The row is created with "insert or ignore" and then updated, so the test works whether or not the group row already exists. The history-sync test and the UI test need the matching case too. In the UI test, role -1 means "no member row, owner named by the group list".